The continuity tests fail on a busy or virtual machine whenever the host holds every processor for a few milliseconds. They count every discontinuity in the tone, so a drop-out that the machine caused is blamed on the audio route. The tests should fail only on discontinuities that no machine stall explains. The route_quality tool should place stalls beside discontinuities by the same rule. A test's feed that stands in for capture should also run at the audio capture thread's priority.

Today route_quality's noteStalls maps each discontinuity of a ContinuityReport onto the steady clock itself. It calls MonitorRecorder::steadySecondsOfFrame on (start + event) * rate, writes 0 when the recorder cannot place the frame, and otherwise asks MachineStallProbe::longestBetween for a window of kStallNear either side. Its thresholds live as file constants there. The continuity tests compare the raw discontinuity count against zero, even though the mode tests already hold a probe and print its longest stall. I will move that per-event lookup into the probe as besideEach, with kNearSeconds at 0.15 and kExplainsMs at 5 ms next to it, so the tool and the tests share one rule. On top of it sits unexplained, which counts events whose nearby stall is at most stallMs. A stall of exactly the threshold still does not explain a drop-out, because the check is held <= stallMs. An event the recorder cannot place gets 0, so it counts as unexplained, which is the safe direction.

The mode tests pass the route's own server hold as the threshold, and the other tests take the default. Failure messages should still report the total discontinuities, so explained ones stay visible. I am also adding runAtCapturePriority, which sets SCHED_FIFO at vt::audio::kAudioThreadPriority. It ignores any failure, since unprivileged runs may not be allowed to do this. The new code needs the includes for ContinuityReport, MonitorRecorder and RealtimeThread. It also uses std::count_if, so I should check that algorithm is already included. A test should check that an event beside a long stall is excused and one on a calm stretch is not.